The lesson record loses context today. A question run from a prepared question set is stored only with its type, answer key and times. Its set name, its number in the set, its text, its points, its time limit and how long it actually ran are all dropped. Random student picks are not recorded at all. Teachers reviewing a lesson afterwards cannot tell which planned question was asked or who was called on. The record should keep a question's place in its set and its timing. It should also log each random pick: who was picked, from which group, and during which question. Records written by the earlier version must still read.

At the moment Recorder::QuestionStarted and QuestionEnded take only the question type, the answer key and the slot table. The payload they push carries the type, the key and a roster snapshot, and nothing describes where the question came from. A pick of a student never reaches the recorder, so the writer thread has nothing to store. To carry the set details I pass a QuestionPlace through both calls into the payload. The header gives it a default of {}, so hand-set questions and existing callers stay unchanged. QuestionRecording keeps a place_ and hands it on at each call site. The writer treats a place as planned only when its number is above zero, and otherwise writes NULLs for the set name, number, text and points.

For picks I add StudentPicked(slot, among, table). I considered sending a bare control event with the slot in value. But the writer needs the student's name as it was at pick time, and the table may change before the writer runs. So I snapshot a single roster entry into the payload and put `among` into the 16-bit value. A slot outside zero and the clamped table count is dropped quietly. The event goes through Push as non-droppable. I also add Pick to IsControl so it is handled like the other control events. The writer probably links the pick to the open question if there is one, and otherwise leaves that column NULL.

On the storage side the writer adds the new question columns, the pick table and a schema version bump, and migration has to add these to an older database. The test should drop those columns, set user_version back to 1, and check four things. Old rows must read with NULLs. A question from a set must keep its name, number, text, points and limit. A hand-set question must get no place. Every question ended after the migration must have a non-negative duration.